The FUSE sync root needs several fixes. All loop threads race on the one device descriptor, and every thread that loses a request goes back to poll, which is wasted wakeups. Reads through the mount use the small default readahead, so large sequential reads are slow. The provider cannot tell whether a fetch it is still serving is still wanted, or whether the root is shutting down. After hydration or a state change, the kernel can keep stale cached attributes and pages. Stale-mount recovery should live alongside the other sync-root recovery code. All of this should work without slowing request handling.

Today Mount makes the device non-blocking and starts kLoopThreads loop threads. Each one polls the same descriptor together with the wake eventfd. When a request arrives, all of them wake, one takes it, and the rest go back to poll. I want exactly one thread at a time to hold the role of reader. I'll guard that role with a reader_mu_ that is held only while a request is taken off the device and is released before processing. Otherwise a slow fetch-bound request would block every other request. The stop path keeps working because the reader still polls the device and the wake fd together. The header comments on threads and lock order have to say this. I considered a single dedicated reader that hands requests to workers, but that adds a queue and a handoff on every request, and a mutex over the existing loop does the same job.

For the provider side, I'm adding FetchActive(id). It returns false once a stopping_ flag is set, and otherwise asks HydrationTable::Active, which also checks its own stopping state and whether the id is still known. This lets a transfer loop give up early on a fetch that was abandoned or failed, for example one that got a body longer than the listed size. stopping_ is an atomic so it can be read from any thread without a lock.

Readahead comes from the backing device info of the mount. To change it I need the mount's device number, so EnlargeReadahead stats the mount and records it in an atomic mount_dev_, which reads 0 until the mount answers. That stat only works once the loop threads are serving, so the call goes after they start in Mount. I'm using kReadaheadKb at 1024. The operations also get Invalidate(path), a thin wrapper over fuse_invalidate_path. It has to be callable from inside an operation without deadlocking, and it does nothing when fuse_ is null. I'm also adding a root() accessor for the operations. DetachStaleMount moves out of this header into the stale-mount helper, and this file's callers should include that instead. I still need to check that every caller builds. dev_t needs sys/types.h, and the mutex needs the mutex header.

Tests should pin these behaviours. FetchActive is false for unknown ids and becomes false as soon as Unmount begins. Unmount still returns promptly while a thread sits in poll. mount_dev() is nonzero after a successful Mount. After Invalidate, a stat through the mount reflects a changed size.